Damaged ELM327 lines, whether marked "<RX ERROR" / "<DATA ERROR" or cut short, still reach the frame handlers today. They overwrite good values such as engine rpm with partial or garbled data. Such lines should be dropped entirely, so the dashboard and logs keep the last good values.

Right now the ELM327 path treats every line that ends in CR LF as a frame. Tokens that are not bytes are handled however each handler chooses. A line the adapter cut short, or ended with an error marker, therefore still gets decoded. I want a line rejected before any handler sees it if it carries an error marker or has fewer bytes than its identifier has shown before. The CANUSB form states its own length, so only the ELM side needs this.

That rule affects the line-splitting test. Its second line, "3C8 00 00 33\r00", has only three byte tokens after five-byte traffic on 3C8. Under the new check it counts as cut short, and framesDecoded would stop at 1. The test exists to show that a lone CR inside a line does not split it and that "33\r00" is an invalid token. So I pad that line to five bytes, which makes the bad token the third byte. The test should still expect two frames decoded and EngineRpm left at 1600. Separate cases for marked and short lines belong with the handler tests.